The plugin's HTTP client only talks plain HTTP. An "https://" address is refused today, so users cannot post to or fetch from TLS servers. The client should speak HTTPS, using the system's TLS and its normal certificate checks, with 443 as the default port.

The client is gaining an HTTPS path through the system's TLS (Schannel via the system DLLs), so the built artefacts now pull in secur32.dll and crypt32.dll, probably for the security-context and certificate-chain calls. The artefact test in EachArtefact, ExportsOnlyTheUndecoratedEntryAndImportsSystemDllsOnly, checks every import against a fixed list of system DLLs. It would reject these two, so both go on the list. I extend that allow-list rather than loosening the check, since the point of the test is that nothing but system DLLs is imported.

Elsewhere, SplitHttpAddress defaults the port to 443 for the scheme "HTTPS" when none is named, and a named port still wins. The form-post test that used "https" as its example of a scheme the client refuses needs a different scheme such as ftp. The WinINet requests also get INTERNET_FLAG_NO_UI so a certificate the system cannot verify becomes an error rather than a prompt.